When a file is given that the current input plug-in refuses, the dialog leaves that plug-in selected. When the output name's extension belongs to another output plug-in, the dialog still writes with the plug-in the user picked earlier. It should switch to the plug-in that reads the file, or that writes the extension, and tell the user in the status box. If the user deliberately picks a plug-in that doesn't match the name, Code should ask before converting.

Today the dialog keeps whatever input and output plug-in the user chose last. The input file and output name never influence that choice, so a conversion can run with a plug-in that refuses the file or writes the wrong format. For input, I ask the current plug-in's IsSupported first and act only on a plain 0. A plug-in without IsSupported answers -1, and that must not trigger a search. I then try the other entries and select the first that answers above 0. If none does, I reselect the original and report that no plug-in reads the file. I skip all of this while a job runs, because selecting another plug-in would disturb the running call. After a switch I also reset sizesFor_ so the size fields refresh.

For output, calling IsSupported isn't possible since the file doesn't exist yet. Instead I use the extensions from each plug-in's patterns, collected once into outputExtensions_ when FillPluginList runs. A plug-in is followed only if it is the sole one naming the extension; a tie leaves the user's choice alone. I follow on editingFinished of the output field, and on Code I ask instead of switching. The status line has to outlast a running job's lines, so I need a note helper. Tests should check refused, matched and unmatched inputs, unique and shared extensions, and both Yes and No answers at Code.